On a battered block under a narrower one, the program puts the soil on the block's step, between the chord and the back line rising at the back of the block below, onto the base. That makes it about 1.4 % heavier than the script's reading. By Coulomb that soil belongs to the wedge, so the program should follow the script. The test suite should then check this rule against the script instead of leaving it as undecided.

The test file keeps `kUndecided`, the rules where the program and the script disagree. For those, a value only has to hold to the program's reading. "soil behind the chord" is still listed there, and its comment calls the question open. In the program, `WallCheck::onSteps` only trims the soil behind the chord when `hasCourseCorner` is set. Otherwise it weighs the whole wall outline. So on a battered block, the soil between the chord and the back line rising at the back of the block below ends up on the base. By Coulomb it is the wedge's, and its weight is already in the thrust.

The program change makes `onSteps` build the chord from the heel to `chordTop`, which `backInclination` also uses. It weighs the retained soils in front of that chord, clipped, when `hasCourseCorner` is not set, to the wall's outline through the new `within` argument of `WallBody::weigh`. With that in place, I drop "soil behind the chord" from `kUndecided` and replace the open question with a note that the script's reading holds. That leaves only "steps" and "face water moment" undecided. The battered-block deck should now match the script's base weight with no 1.4 % excess, and the course-corner decks should not change.